When a study's file loses its name while the study is open (replaced, deleted, or moved to another disk), the copy saved beside that name as it closes, which holds the session's changes, is never offered back later. Opening the missing study only tells the user about backups, which hold the study as it was opened, so the latest kept state is easy to miss or lose. Whenever the program speaks of copies kept from a study's name, it should offer every one of them, backups and closing copies alike, newest first, and say which one holds the changes.

Today SaveLastState takes the open connection and the study's path, and copies the study beside the name it had under a "<name>.closed-<yyyyMMdd-HHmmss>.<ext>" file name. Nothing in that copy says whose it is. When the missing study is opened again, the message built for it calls BackupsMadeFrom and so lists only backups, each the study as one session opened it. A backup that is offered never mentions the closing copy saved after it, even though that copy holds the later state. The closing copies are written but never found again.

I don't want to find them by file name alone. Another study in the same folder could leave a copy under a name that looks the same, and a name is no proof of where a copy came from. Backups already record the canonical path of their study and their BackupID. So SaveLastState will take the study's canonical path (ownerPath, recorded the way backups record it) and the session's backup ("" when there was none), and it will write both into a small table inside the copy. Searching then matches on that record. A file with the right name but no readable record is passed over, and links are never followed. If the record cannot be written, the copy is kept anyway, because losing the user's changes is worse than a copy that won't be offered back later.

On top of this I'll add two lookups. CopiesKeptFrom returns every backup and every closing copy kept from one name as a KeptCopy, with its path, whether it is a closing copy, and when it was written. They come newest first. When a backup and a closing copy have the same time, the closing copy goes first, since it is written after its session's backup. ClosingCopiesOf returns the closing copies tied to one backup, so that whatever offers a backup can also point to the copy holding that session's changes. The missing-study message then has to tell a lone backup apart from a lone closing copy and list several copies with their times. Every caller of SaveLastState also has to pass the new arguments. The header comments should say that a move to another disk counts too, since such a move copies the file there and deletes it here.

Tests should pin down the deleted-with-no-backup case: the "Study File Moved or Deleted" prompt should name the saved copy and tell the user to open it. They should also cover a name replaced once and then deleted, where the listing must put the copies in the right order with the newest first. And they should check that a closing copy belonging to another study's record is never offered.